A cancelled print job can stay alive indefinitely. If the sender stops delivering raster data, the filter sits in a read and never notices the cancel. Two earlier steps can also stall or disagree with later ones. The colour-profile check opens whatever sits at the profile path, so a fifo there hangs the job. The wait for the job information file follows links, yet the file's reader rejects them. The fix should make a cancel end any wait for raster input within a fraction of a second, without dropping input that has already arrived. It should accept only a profile the colour transform will actually read, and end the log-file wait on whatever stands at the name.

At present `RunFilterJob` hands the descriptor straight to `cupsRasterOpen`, so CUPS does plain blocking reads. The SIGTERM handler only sets `Canceled`. The comment I want to leave says a restarted read alone would wait forever, so the interrupted read probably just resumes. A cancel then has no effect until the sender either writes more or closes the pipe. If the sender stalls, the job never ends.

I could check the flag around the read, but a blocked read never returns to give me the chance. The raster library already accepts a custom read callback through `cupsRasterOpenIO`, so I will supply one. It polls the descriptor for a bounded interval, reads whenever input is ready, and returns -1 once `Canceled` is set and nothing is pending.

The order inside the callback matters. Input that is already present is always read, even after a cancel. That keeps the decision about what a cancel drops with the page loop's existing checkpoints, not with the I/O layer. EINTR from poll, and EINTR or EAGAIN from read, loop back. Any other poll error returns -1, and any other read result, including 0 for end of input, goes straight to CUPS. A hangup shows up as readiness followed by a zero-byte read, which CUPS already treats as end of data. The poll interval caps how long a cancel can go unnoticed, and it is short enough to match the header's promise of "a fraction of a second".

`ChooseProfile` currently decides to keep the profile by calling `fopen(path, "rb")` and closing the file again. That open waits forever if a fifo sits at the path. It also takes a device or a link, which the colour transform now refuses because it reads the profile into memory through `GetProfileBytes`. That function takes only a regular file, not through a final link, up to `kMaxProfileBytes`. Rather than write a second, slightly different test with stat plus open, I will call `GetProfileBytes` itself. Then the profile this step keeps is exactly the one the transform can load. Reading up to the size cap just to throw the bytes away costs something, but for a profile-sized file once per job that is acceptable, and it rules out any disagreement between the two steps.

`PrinterStatusCheck` waits using `stat`, which follows links. The info file reader now opens names relative to the cache folder and treats a link, fifo or device as no file. With `stat`, a dangling link would keep the loop waiting the full 120 seconds. Switching to `lstat` means anything present at the name ends the wait. The reader then decides whether it is usable. I will note this in a comment and in the header.

Tests should cover several cases. A pipe that delivers part of a raster and then stalls must return from `RunFilterJob` shortly after `Canceled` is set. Data already written before the cancel must still be consumed. A clean close of the input must still end normally. A fifo or symlink at the profile path must leave the profile unset without hanging. A symlink at the Print_ log name, even a dangling one, must end `PrinterStatusCheck` on the first pass. The new includes (poll.h, cerrno, ColorTransform.h) come along with these changes.